When I switch the plot to a longer period, the view shows only what the app has measured since it started, or since the last clear. Everything older is already in the recorded history, but the plot never uses it, so a long period stays mostly empty until real time passes. I want choosing a period to fill the time before the oldest held point from history, within the store's point limit. Points from earlier runs should be drawn and marked as history. They must not feed the extremes or the averages, which should keep describing the current run only.

The document keeps its points in a deque, `m_points`. It numbers them with a running sequence that starts at `m_firstSeq`, and keeps per-`kBlockSize` extrema in `m_blocks`, whose boundaries sit at absolute sequence numbers. `getExtrema` scans the block the front has cut into point by point, then takes every later block whole. `averageWindowStart` begins the window no earlier than `m_averageFromSeq`. Nothing lets points older than the front come in, and nothing marks a point as belonging to an earlier run. The caller reads the history file and works out the index where the current run begins. The document needs an entry point that puts those points in front and records where the live data starts.

Inserting at the front of the deque and patching the blocks would be painful. Block boundaries are absolute, so prepending shifts every point relative to them. So I swap the held points out and call `ClearAllPoints`. Because the deque is empty at that moment, `m_firstSeq` does not move, and `m_clears` still goes up, so incremental readers see a renumbering and start over. Then I append the loaded points and the held ones again, opening a new block whenever the sequence hits a multiple of `kBlockSize`. This rebuilds the blocks correctly for the price of one pass, which is acceptable for an occasional load.

The new state is `m_liveFromSeq`: the sequence of the first point that is not from an earlier run. `EarlierCount` turns it into a front count, clamped to `GetCount`. `ClearAllPoints` has to reset it to `m_firstSeq`, or a cleared store would still claim history. `getExtrema` now starts at that count instead of the front. The partial first block is scanned from there to its end. The whole-block loop starts one past the block holding `fromSeq`, counted relative to the front's block. If every point is earlier, it returns and leaves the extremes untouched. `averageWindowStart` takes the larger of the earlier count and the run start, so averages never reach into history.

Several edge cases need care. The room is `m_iMaxAnzahl` minus the current count, and when not everything fits I keep the newest points and skip the oldest. `firstOfRun` may be past the end, meaning nothing of this run came back. In that case the already-earlier points stay earlier, and everything loaded is earlier too. `loadedOfRun` counts the loaded points from `max(firstOfRun, skip)`, so the earlier part is `take` minus that. For averaging, if points of this run came back and the run start was not still held, its loaded points join the average from the live start. Otherwise the old offset of `m_averageFromSeq` is carried over past the inserted points. The result is then kept at or after `m_liveFromSeq`.

Elsewhere, the main window reads the history for the missing span and calls this from the period loader. The plot panel shades the earlier span using `EarlierCount`. A string is needed for the loaded-count message. Anything else that walks the points as if all were live probably needs a look as well.

Tests should pin the following down. Loading earlier-run points into a populated store leaves the extremes and the average equal to the live-only values. A load that includes current-run points makes those count. Truncation at the bound keeps the newest. `m_clears` increments on a load. `EarlierCount` is zero after `ClearAllPoints`. Block extrema stay correct when the live start falls mid-block, and when it falls on a block boundary.